Double-clicking a file in a partition window's file list is supposed to open it in the hex viewer as a modal dialog, with the whole file read. Nothing in the frame-level file-list test covers this. A regression in wiring, reading or the dialog's caption would go unnoticed. Extend that test so it checks this path end to end.

The existing ThroughTheFrame test drives the real frame and file list, then screenshots the statistics box. It never double-clicks a row. The path I care about runs from the list view's doubleClicked signal to a modal HexViewDialog showing the file. Because the dialog is modal, emitting the signal blocks until the dialog closes. So I queue a zero-delay QTimer::singleShot before emitting. It finds QApplication::activeModalWidget, casts it to app::HexViewDialog, records the window title and whether problem() is non-empty, and rejects the dialog. Driving it through the real signal, and not calling the viewer directly, keeps the frame's wiring under test.

I pick module_07.c by scanning the model rows by name, and I assert it is found so a missing row fails cleanly rather than indexing past the end. The file is 409 bytes, so the caption should read "1 sector". sawProblem starts as true, so if the dialog never appears the test fails instead of passing vacuously. The test needs includes for QTimer and app/hex_view.h.